When the configuration path names something that is not an ordinary file, start-up can hang or run out of memory. A FIFO with no writer blocks the open, /dev/zero (directly or through a symlink) never ends, and a huge file is read whole. Such paths should count as "no configuration": the program starts unconfigured and writes one clear diagnostic saying why the file was not read. A normal file up to 64 MiB must still load. A very long display list must keep every entry in order, with its primary flag.

Today `loadConfigFile` gets the file's text, returns `ConfigLoad::Missing` when reading fails and `ConfigLoad::Empty` when the text is empty, and otherwise echoes the whole text through `OutputDebugText` before parsing. As far as I can tell, nothing stops the read from following a path into a FIFO, a character device or a directory, and nothing caps the size. A writerless FIFO blocks an ordinary open for ever, and /dev/zero never ends. Either one stalls start-up before the program has done anything useful.

I'll make the loader refuse anything that is not a regular file, following symlinks. A link to a real configuration keeps working, and a link to /dev/zero is refused. Files larger than 64 MiB are refused too, with exactly 64 × 1024 × 1024 bytes still accepted. Both cases return the existing `ConfigLoad::Missing` instead of a new result value, because callers already treat that as "start unconfigured". The diagnostic reads "loadConfigFile: <path> is not a regular file, not read" or "... is larger than 67108864 bytes, not read". The order matters: checking the type only after an ordinary blocking open would still hang on a FIFO. So the type and size have to be known without blocking, either from a stat before opening or from an open that cannot block followed by a check on the open descriptor. Where that check lives, in this file or in the platform file helpers, still needs a look.

The size limit has a knock-on effect. A 64 MiB file that is mostly zero bytes after a short JSON value is legal and loads. Echoing the whole `std::string` would then push megabytes of NULs into the diagnostics. The parser already sees the text as a C string that ends at the first NUL, so I'll echo the same view, `std::string_view(text.c_str())`. For the `srurl` list I keep `cJSON_ArrayForEach`, which walks the linked list once, rather than index lookups that start from the front each time and would turn a long list quadratic. I'm only bracing its body.

The tests need to pin down several things. A FIFO, /dev/zero, a symlink to /dev/zero named like the real configuration, a directory, and a file one byte over the limit each return `Missing`. Each leaves `userId` empty and `displays` empty, and each produces exactly one debug line with the wording above. An `alarm(60)` around each load kills the test binary if the loader blocks after all, so a regression shows up as a crash, not a hung CI job.

Two more tests cover the edges. A file resized to exactly the limit must still load its `userid`, which fixes the boundary as inclusive. A list of 200 000 entries, with only the last marked primary, must come back full length. The first, second, middle and last entries must keep their URL templates in order, and only the final one may be primary. That guards the single-pass iteration and shows the size check has no hidden element-count limit.